When the program ends while a large value is still being freed in the background, Qt machinery created for that job can outlive the application and cause trouble at shutdown. Background freeing should leave nothing of Qt's behind, and should still work if no thread can be started.

Today release_off_gui_thread wraps the value in a shared_ptr and hands it to QThread::create. It connects finished to deleteLater and starts the thread. The deleteLater has to be delivered by the event loop of the thread the QThread object lives on. If the application quits first, probably while the release is still running, the QThread object and its pending deletion are left over at exit. A detached std::thread keeps Qt out of it entirely. Moving the value straight into the lambda also makes the shared_ptr unnecessary. Inside, I move it into a local so it is freed before the thread returns.

Edge case: std::thread throws std::system_error when no thread can be had. I catch it and let the value be freed on the calling thread. I think the lambda, and with it the value, is already destroyed by the time the exception arrives. The header then needs only a forward declaration of QThread. The background_work source must include QThread itself. A test should check that the value is destroyed and that nothing is left once the thread ends.